The map editor has grown into one large class that both holds the open map's state and drives every view around it. That state is the map itself, the module's copy, the file name, the modified flag, the undo history and the table shown. Everything that needs any part of that state has to go through the editor, and the Edit menu is one of these: it asks the editor about undo and redo, the open map and the module's map. The map's state should live in one place of its own that the views can consult and listen to directly. The Edit menu should keep its undo/redo captions and its compare actions correct whenever history, the open map or the module's map changes.

Today the edit menu manager reads everything through TMapEditor. It calls CanUndo, UndoCaption, CanRedo, RedoCaption, Map and DeviceMap on the editor. It refreshes on the editor's HistoryChanged, MapChanged and CompareChanged signals, and also on clipboard changes, menu show and the grid manager's TableChanged. The editor is being split so that the map, the module's copy, the file, the modified state, the undo history and the table shown live in a TMapDocument that the editor owns and exposes through Document(). Once that happens, the editor is no longer the natural source for history or map queries, so the menu manager has to read them from the document.

In UpdateActions I take a const reference to editor_->Document() once and ask it for CanUndo, UndoCaption, CanRedo, RedoCaption, Map and DeviceMap. Comparing() stays on the editor, because compare mode is still described as the editor's job. The same goes for CompareChanged and the grid manager's TableChanged. For the connections I subscribe to the document's HistoryChanged, MapReplaced and DeviceMapChanged. I could keep forwarding signals through the editor, but that would leave the editor relaying state it no longer owns, which is the coupling the split is meant to remove. Since all three signals feed the same slot, a short loop over their member pointers keeps it compact. That only works if their signatures allow connecting to the parameterless UpdateActions, which needs a check in the document's declarations.

One edge case is new. The old MapChanged presumably covered the module's map being received or dropped, for example after a failed send. With the document, DeviceMapChanged has to be connected explicitly, or Compare with Module stays stale until the menu is next shown. Another case is lifetime. The editor's destructor resets the document after the views, but the menu manager keeps no pointer to it, only a raw pointer to the editor. Because the connections are made on the document as a QObject, they disconnect automatically if the document goes first. Calls to UpdateActions from elsewhere, such as TranslateMenus, still need the editor and its document alive.

Other callers change the same way, for example the main window's title and map actions now read Document().Map(), FileName() and Modified(). A test should pin down that, after an edit, the undo action is enabled and its caption follows the document's UndoCaption. It should also check that receiving or dropping the module's map toggles Compare with Module without reopening the menu, and that replacing or closing the map disables the compare-file action.